When a hold's COMMIT gets no answer and the cashier scans an item next, the scan does not first find out whether the sale was held. The item should wait while the hold is looked up. The status line should then say what became of the hold and that the scanned product was not rung up, so the cashier knows to scan it again. Status lines that join two messages can also run out of room even after the product names are cut. In that case they should switch to shorter wordings so the whole line can still be read.

Today `HoldInDoubt` takes no arguments. It reports only the hold's fate: not reachable, unreadable, not stored, or stored. `EnterItem` goes straight to `SaleLinesKnown`, so an item scanned after a lost hold confirmation is never held back by the lookup. I will make `HoldInDoubt` take an optional product name and call it with `row.name` at the top of `EnterItem`, returning if it stops the action. When the hold is found stored or not stored, the product's "not rung up" text is joined to the outcome. The plain server-error paths keep their single message. For callers other than `EnterItem` the default empty name leaves their texts as they are.

Joining more texts makes overflow likelier. `NamedStatus` currently cuts only the names, and with long fixed texts the line can still be too wide. Rather than adding another pair of strings beside `writeOutcome`/`writeOutcomeName`, I will bundle text, name and a brief wording into one struct, `StatusPart`. `writeOutcome` becomes one of these, and `NotRungUp` builds the shared item part. `NamedStatus` will first try cutting names down to their first letter. Only where even that does not fit will it fall back to the brief wordings. Parts with no brief keep their full text. A test should pin down three things. First, scanning after a lost hold is never rung up and names the product. Second, the stored and not-stored outcomes set the error colour correctly. Third, a narrow status label gets the brief wording rather than a cut-off line.